When the full sync pass tidies the library, it removes ideas the service no longer holds. I suspect it does not take the care the upload stage takes when the service refuses a deleted idea. There, work this device still holds is kept as a new copy, and an idea open elsewhere, changed in memory or failing to copy is left for a later pass. I want both places to decide and act on such ideas the same way, so that no saved or unsaved work is lost to a removal. The tidy-up should also use the pass's session key.

Today two paths handle an idea that this device has and the service no longer holds. The upload stage uses keepAsNewIdea. It checks the open idea for unsaved changes, takes the folder's IdeaFolderLock unless the idea is loaded here, holds the document open through OpenedFile, duplicates it, and removes the idea only if that same document is still there. The tidy-up, deleteIdeasRemovedFromCloud with getIdeasOnService, is separate. It fetches its own session key and returns a Result. Its change check is a StampOf taken by stat: inode, size and change time. A stat stamp can probably match a different file once the old inode is freed and reused. Keeping the file open blocks that reuse, so I want OpenedFile::StillThere, which compares the open descriptor against the path, in both paths.

I am merging the two into one removeIdeaGoneFromService instead of adding guards to the tidy-up separately. Each caller passes a decide callback that returns a GoneIdea: Stays, Goes or KeptAsCopy. The callback runs under the folder lock, so the decision sees the same state the action works on. The idea open here can only be kept. It becomes the copy where it stands, and it goes only while its files are the ones copied. An idea open elsewhere, changed in memory, being deleted here, or whose copy fails stays as it is. removeIdeaFromDevice does the removal: the folder (only the uuid-named one directly inside the ideas folder, not a link, and holding its document), both summaries and the pending mark. HasIdeaDocument becomes IdeaFolderWithDocument so that the folder found is the folder removed. runPass passes its key into the tidy-up, and keepAsNewIdea and getIdeasOnService go away.

Tests should pin down several cases. A listing without the id collection must delete nothing. An idea locked elsewhere must survive the tidy-up. An idea open here with unsaved changes must be left alone. A save that replaces the document between the copy and the removal must keep the idea. A symlinked folder must never be removed. When an idea is removed, its summaries and pending mark must go with it, and a kept copy must land on the pending list.